Today a group list file loses lines the program would not accept as typed names. A name such as "Rejser " (blank at the end) or "Film: klassikere" (colon), made with a file manager or text editor, is neither shown nor loaded even though its folder is there. Worse, every later write of the list drops such lines for good. Lines the user or another program put in the list should survive our writes at their places. Hand-made names whose folder exists should appear as groups. Only lines with control characters we never write may be dropped.

The group list reader currently goes through typedGroupNames. It keeps only names the typed-name check accepts and says outright that the list is written without the others next time. Two things follow. A real folder with a hand-made name is invisible. A line that is not a group, such as "../Nyheder", "WEBLAGER.TXT", an empty line or a temporary file name, is silently erased by the next new group, sort or shelf write. The user never asked for either.

I want reading to split the lines instead of filtering them. One part is the names shown as groups. The other is the kept lines, each with its place. Writing then merges the kept lines back at those places. A typed name stays a group whether or not its folder exists, as before. A listable name the user could not type ("Rejser ", "Film: klassikere") becomes a group only when its folder is there, probably matched without regard to case, since "FILM: Klassikere" should count against the folder "Film: klassikere". I keep the listable check strict: no empty name, no "." or "..", no separator (including a backslash), no absolute path, no control character, and none of the program's own files. Anything failing it is never a group but is still kept.

I considered dropping everything that is not a group, which is what the code does now. I rejected it because the list may have been written by a hand or a tool the user trusts, and throwing away its lines is not ours to decide. The one exception is a line holding a control character other than a tab, such as a DOS end-of-file mark or a C1 character like U+0090. The writer never produces these, so they can go. A tab line is kept but never shown, even when a folder with a tab in its name exists. "Diverse." and "Serier: nye" with no folder are kept too.

The test builds a temporary folder with "Nyheder", "Film: klassikere", "Rejser ", "Tab\tnavn" and "etc". It places each case between "Nyheder" and "Musik". It then checks three things: whether the line became a group, that names plus kept lines count three (or two when dropped), and that writing the unchanged list gives back the exact input lines, or only "Nyheder" and "Musik" for dropped ones. The model and writer callers still need adjusting to carry the kept lines through every write.